The list box control code is not formatted the way the rest of the control sources are meant to be, so a run of the project's formatter shows churn and reviews fill up with whitespace noise. Short `case` labels sit on two or three lines, trailing comments in `ListState` are padded to an old column, and some long calls and conditional expressions are wrapped where the column limit does not require it, or not wrapped where it does. The file should match the shared formatting rules exactly, with no change in behaviour, so that later real edits produce clean, readable diffs.

The list box code works. The problem is layout. Every short branch in the `switch` of `handleListBox` and `keyDownMsg` is spread vertically: `case WM_SIZE:` sits on one line, `updateScroll` on the next and `return 0;` on a third. The same happens with `WM_GETDLGCODE`, `WM_ENABLE`, `WM_CAPTURECHANGED`, `WM_MOUSEWHEEL`, `WM_KEYDOWN`, `WM_CHAR`, the simple `LB_GET*` getters, and both `default:` labels. The formatting rules the project now uses put such short case bodies on the label's own line. Running the formatter over this file therefore rewrites a large part of it. That rewrite should happen once, on its own, and not get mixed into a functional change.

The comments at the end of the `ListState` members are aligned to a column set by some earlier, wider layout. Under the current rules, trailing comments in a run of consecutive lines line up a fixed short gap after the longest statement in that run. `requestedHeight`, `caret` and `anchor` form one such run. `tracking` comes after the uncommented `focused` line, so it forms its own group and its comment moves in close to the code. `selected` keeps its comment exactly where it is.

Wrapping follows the column limit in both directions. In `measure`, the `SetWindowPos` call fits on one line, so its continuation goes away. The same holds for the `LB_GETTEXTLEN` ternary. The `found` assignment in the `LB_FINDSTRING` branch is currently one line that runs past the limit, so it has to break before the `:`, with the second arm aligned under the first. I am not picking any of these by hand. I take whatever the formatter produces, because keeping the file formatter-clean is the whole goal, and hand-tuned exceptions would just come back as churn.

Some places need a look to be sure nothing semantic moves. Collapsing `case WM_CAPTURECHANGED: s->tracking = false; return 0;` onto one line keeps both statements in the same order. Cases that open a braced block, such as `WM_VSCROLL` and `LB_ADDSTRING`, stay multi-line. So do cases with several statements and an `if`, such as `WM_SETFOCUS` and `LB_SETCARETINDEX`. The `LB_GETCURSEL` expression becomes one long line, and its nested ternary has to keep the same parentheses so the meaning stays the same. The `WM_MOUSEWHEEL` body stays one expression, `setTop` with the same arithmetic, only joined onto the label line.

The sibling controls need the same treatment in the same pass so the whole set matches one style. That covers the combo box procedures, the colour dialog's cell and picker procedures, and the edit control. It includes cases that go the other way. In the edit control's Ctrl-key switch, the three-statement `'A'` case is expanded back onto separate lines rather than kept on one. I keep all of them to whitespace and line breaks, including the `[[fallthrough]]` branch in the picker procedure, which must stay attached to `WM_LBUTTONDOWN` after `SetCapture`.

For verification, a behavioural test cannot tell the difference, so the checks are mechanical. The file must still compile to the same behaviour, and the existing list box tests, if the project has them, should pass unchanged. A second run of the formatter over the file must produce no edits, which pins the result to the rules. A whitespace-insensitive comparison against the current file should also show no token-level difference.